A window restored at its saved normal position does not always come back where it was left. When the taskbar sits at the top or left of the screen, the window drifts by the taskbar's size on every restart. A saved position that now lies off-screen, for example after a monitor is unplugged, also stays unreachable. Restoring should return the window exactly to where it was saved, bring it back on screen if it is lost, and keep it hidden until it is shown.

Today `ApplyPlacement`, and the main form's `RestorePosition`, put a normal window in place with `MoveWindow`, which works in screen coordinates. `StoredPositionOf` reads the position back with `GetWindowPlacement`, and that returns workspace coordinates: screen coordinates less the work area's offset on its monitor. The save and the restore therefore disagree whenever the work area does not start at the monitor's corner, and the difference adds up across runs. Nothing checks either that the stored rectangle still touches any monitor. I plan to restore a normal place through `SetWindowPlacement` instead, setting `rcNormalPosition` and `showCmd = SW_HIDE`. That makes restore use the same coordinates as save, and the window stays hidden until it is later shown normal or maximised. The maximised path and the designed centred position keep using `MoveWindow`.

To keep windows reachable I find the nearest monitor with `MonitorFromRect(MONITOR_DEFAULTTONEAREST)` and pass its monitor and work rectangles to a pure function in the positions code. That function converts the stored place to screen coordinates and leaves it unchanged while its top edge lies within the work area's height and it overlaps the work area horizontally. Otherwise it clamps the place into the work area, applying the top-left clamp last so an oversized window keeps its top-left corner visible. I put the geometry in a pure function so it can be unit-tested without windows. The form's `RestorePosition` must also call the new helper. A test should pin down three things: an on-screen place reads back unchanged through `StoredPositionOf`, a place far off-screen lands in the bottom-right corner of the work area, and the window stays invisible.